The JSON and HTML escapers in the report text code skip over clean runs of text in fixed-size blocks and only look byte by byte at the blocks that need it. That block-scanning path is about to get a wider block on machines that have SSE2. The existing tests only pin down single characters and short strings. They do not show that the fast path agrees with the plain escaping rules when input lengths fall near block boundaries, when escapes are dense or rare, or when the input has high bytes. A randomized check against an obviously correct reference is wanted before the scanning changes.

Today `append_escaped` walks the text in blocks of 8 bytes. A block that `json_clean` or `html_clean` passes is skipped whole, and any other block is handled one byte at a time through `escape_of`. I am about to make the block size `kScanBlock`, which is 16 under SSE2 using an unsigned max to catch bytes up to 0x1F, and 8 otherwise. The existing tests such as JsonStringsEscapeOnlyQuotesBackslashesAndControlCharacters check fixed strings. They barely touch the tail handling, where fewer than a block's bytes remain, or the case where a dirty block follows clean ones.

The strongest check is a differential one. I will write tiny oracles that apply the rules one byte at a time. `json_oracle` uses the named escapes for quote, backslash, \n, \r, \t, \b and \f, uses \u00XX in lowercase hex via snprintf for any other byte below 0x20, and copies everything else unchanged. `html_oracle` covers &, <, >, " and '. I prefer this to adding more hand-picked cases because the bugs I fear come from block boundaries and mask arithmetic, and random lengths and placements find those far better. The oracle's lowercase hex and its &#x27; for the apostrophe have to match what the production escapes emit. I will confirm that against the existing escape tables, and the fixed-string tests should already agree with them.

The generator needs a few properties. Lengths run from 0 to 69, which crosses both the 8-byte and 16-byte block sizes several times. The plain alphabet includes 0x7F, bytes of UTF-8 é, 0xFF and 0x80. That matters because the SSE2 control test compares unsigned bytes, and a signed mistake would flag high bytes or miss them. The special alphabet stops before 0x00, because a string_view built from a literal ends at the first NUL, so it holds 0x01 and 0x1F at the ends of the control range but not 0x00, &, <, > or '. The density varies, with no escapes at all or one byte in 4, 16 or 64. That gives some fully clean strings, which exercise the skipping, and some dense ones, which keep the per-byte path busy.

A fixed seed keeps any failure reproducible, and 3000 iterations are cheap. Because this test does not depend on the block size, running it on a build without SSE2 also covers the 8-byte SWAR fallback. I need `<cstdio>` for snprintf.